When I turn a page in the viewer, whether by the quarter-turn button, the rotation dial or a set rotation, the picture keeps the size it was fitted to while upright. A tall page turned sideways then runs past the window's width, and a wide page turned upright overflows the image area's height. The fit should account for the turn, so a turned page sits wholly inside the area, or within the window's width when fit-to-width is on. It must still never be drawn larger than its pixels, and the zoom step the user chose should stay as it is.

Today FitImage asks lvgeometry::FitImage for a base size using only the bitmap's width and height, the area height, the window width and the fit-to-width switch. It stores FZoomBaseWidth and FZoomBaseHeight, clears the pan anchors, centres the control and resets tbZoom to 0. The rotation paths never touch that fit. RotateQuarterTurn, SetRotation and the dial's valueChanged handler only call Image->SetRotationAngle, so the base stays the one computed for the unturned picture. The geometry helper also follows old rules: upright pictures fill the area height, and anything square or wider spans the client width. The turned extent never enters into it.

I will pass Image->RotationAngle() into the fit and rewrite the helper to scale by the turned extent, width·|cos|+height·|sin| and the matching height. The scale is capped at 1, and the height limit is skipped when fit-to-width is on. Quarter turns need exact cos and sin values, because cos 90 is not 0 in floating point and the page should fit to the pixel. On the form I will split FitImage so the base computation stands alone and returns false for an empty bitmap. A turn only recomputes the base and calls ApplyZoom. I won't reuse FitImage for turns, because it recentres and forces the zoom back to 0, and a turn should keep the user's zoom step.

All three turn entry points go through one TurnImage. It returns early when the angle is unchanged. That matters because setting arcdImageRotation fires valueChanged, which would otherwise refit a second time. The dial handler gets wrapped in Guarded like the other handlers. Tests should check upright and wide pages at 0, 90, −90 and 180 degrees, fit-to-width with a turn, small bitmaps that must not be enlarged, a square at 45 degrees whose corners stay inside, and a squarish landscape page that now fits the height.